The grid shape reads and writes the games' module row and column bounds (Jeux::nlig, Jeux::ncol) on its own: its fill sets them and its hit test reads them. The drawing layer should not hold game state. The grid should take its bounds from the caller. Each game keeps setting the module bounds, so a game started after a wider one still hits and fills its own cells.

Today Grille::GarnirGrille writes Jeux::nlig and Jeux::ncol and then loops over them. Grille::MouseInGrille searches min(Jeux::nlig, h+1) rows by min(Jeux::ncol, w+1) columns. That is why the shapes code includes play/jeux_state.h, and why the grid tests have to save and restore the module state. I want the fill to loop over its own nlig and ncol arguments and leave the module alone. The hit test should take nlig and ncol as parameters and keep the clamp to the grid's own size, so that bounds left by a larger grid still never read past this one. The alternative is to keep the globals and only document them, but that leaves the hidden write in place.

The games then take over the module bounds. Each one writes them before it fills a grid and passes them to MouseInGrille. That means checking every caller, including the PrLies and Deco boards. In this test file the placement check calls MouseInGrille with Jeux::nlig and Jeux::ncol. A new test sets Jeux::ncol to 5, as a wider grid would leave it, and then calls reserveTo(6, 1, 2). It should pin down that cell (1, 2) is still found (data4(1, 2) is 7) and that after the fill both bounds are back to 3 for this square grid.